Today the site tools can check startup, export, import and diff a site's settings, but nothing reviews those settings for faults. Examples are a printer with an unknown type or terminals whose folders are missing, which the panels load as empty or which fail at the till. We want a command-line `--report` that prints one line per ERROR or AVISO. It should exit 0 with no errors, 1 with errors and 2 when the site cannot be read, so installers can check a till without opening the window.

The site commands already follow a fixed pattern. `openSystem` opens the system database and returns nothing on failure, which ends in `kSiteError`. A `DbError` thrown part way through goes to `siteError` with a Spanish description of what was being done. The new report entry point should reuse that pattern rather than invent its own error path. The checking itself lives in its own class. The command only builds a `Session` from the options and sets `session.main`. It then runs the check against a `DriveRoot` built from `options.driveRoot`, prints each line to `out`, and maps the result: `kRefused` when `hasErrors()`, otherwise `kDone`. I leave `session.server` unset here, because the check probably opens the catalogue itself from the `con` row and records a skipped check if it cannot.

If the site has no system database, the command must exit 2. A read failure during the checks should say "no se pueden leer los ajustes del sitio". The command line needs a Report mode added that dispatches here, and the header needs the declaration. The test should pin down three cases: a clean site prints only the summary and exits 0, a bad printer type exits 1, and an empty site exits 2.